A client start that raises partway through leaves the client half-made. This covers Ctrl-C, a bad setting, or a failing session open. Session, logger or HTTP client may still be running while the client is not up. A start can also read settings that a concurrent close has already dropped. An interrupted or failed start should leave the client fully closed. Each start should use the settings it had when it took its turn.

Today `StartTurn` waits until `life_->step(ClientStep::kStart)` gives `kGo`, and then the start body runs bare. In the trade start, the body opens a session, attaches the frame sink, and sets limiter and httpclient. The other family's start retires and opens a logger and sets httpclient and enabled. Any exception in between just propagates. The destructor only steps `kStartFailed`, so the session or logger already made keeps running. The settings are read with `settings_of(self)` well after the turn is taken. A close arriving in that window can drop them, and the start then sees none.

I capture the settings with `state_or_none(self, &ClientNames::settings)` right when `kGo` comes back. The interpreter lock has been held since the step, so no close can have slipped in. `settings()` exposes them, and `open_session` takes them as a parameter instead of reading them itself. To wrap the body, a helper `closed_if_raised(steps, close)` is cleaner than try/catch in each family. If the close itself raises, that error goes to the unraisable hook and the original exception is rethrown. Both start paths move their bodies into it. Tests should interrupt a start midway and assert nothing of it stays running. They should also check that a start racing a close still uses the settings captured at its turn.